When an image input takes the focus, for example after it is clicked, the viewer scrolls to the position of the hidden button behind it rather than to the picture itself. It should scroll the picture into view, because the picture is what the user sees and clicked.

FormControlEnter always scrolls to Bounds(Left, Top, Width, Height), which is the control's own box. For TImageFormControlObj that box belongs to a hidden button. InText() returns false, so the button does not sit in the text, and its Left and Top probably do not track where the picture is laid out. Scrolling there moves the view to the wrong place. The picture's position is in MyImage: PlacedLeft, PlacedTop, BoxWidth and BoxHeight.

I'll add a virtual FocusBox() on TFormControlObj. The base returns the old bounds, so other controls behave as before. The image control overrides it to return the picture's box, or an empty rect when MyImage is null. FormControlEnter then scrolls to FocusBox(). I'm also pointing DocumentY at FocusBox().Top so that code asking for the control's document position gets the picture's top. Special-casing image controls inside FormControlEnter would mean a type check there, so a virtual keeps the choice with each control. The test lays out first, clicks the image, and checks that the last ScrolledTo equals the picture's box with PlacedLeft > 0.